Scripts that loop or call functions re-scan the same plain text between tags on every pass, character by character, just as they do on the first pass. Tags are already remembered after a repeated read, but text is not. Repeated passes should replay that text cheaply without changing any output, so loop-heavy pages run faster.

Today Parser::FindNextTag pulls each line with GetNextLine and hands it to ProcessNewLine or ProcessText until a "<" or the end of input. ScriptParser already skips re-reading a tag it has seen before through ProcessCachedTag and the TagCache, but the text before each tag is still scanned every time. I will split the text scan out into a virtual text phase on Parser that returns ScanStop, ScanEnd, or ScanDone with the handler's result. ScriptParser then overrides it. If a run is cached at this file position, it replays the events with their line offsets and seeks to the end. When a handler stops early, it seeks to that event's end position. Otherwise it records the run, but only from its second read on, using a seen-before set, so a page read straight through costs no memory.

A run is only stored if it did not end early, was not read inside a macro, and did not change the macro source's ampersand count, because an "&" could read differently next time. Recording has to nest, so the outer recording pointer and its line are saved and restored around the call. ProcessText and ProcessNewLine note their events while a recording is active. The header needs a forward declaration, the two members (initialised in Init), and the override.

Tests should check that loop output is identical with multi-line text, and that line numbers in errors stay correct after replay. They should also cover a handler stopping mid-run and a body containing "&".